The PR command does not give the user getting-started guidance; it runs help_topic_40, and what that shows needs a check. PR should walk a new user through getting started, then end the command as it does now. Also, every command a user can type should do real work, so the "THIS COMMAND IS NOT AVAILABLE IN THIS VERSION." path and its exported routine should go.

Today `dispatch` runs the row's checks, clears for a report if `kClear` is set, then calls `row.procedure` if it is not null and `command_not_available` otherwise. That fallback prints the not-available message and pushes `sentence.position` to at least `LINE_COLUMNS`, which drops the rest of the line. The header says a null procedure means "recognised but not available yet". The PR row, code 40, currently points at `help_topic_40`. I will point it at a new getting-started procedure and keep its checks, `Then::EndOfCommand` and `DataUse::Drops` as they are.

Once no selectable row lacks a procedure, the null branch and `command_not_available` are dead, so I will remove both, drop the routine from the header's exports, and call `row.procedure(session)` directly. The one row I can see with `nullptr` is 37, whose key is two spaces. The new header comment will say a null procedure appears only in a row without a key, which no word selects. Calling through null would crash, so I must confirm that `find_command` and the loop that feeds `dispatch` never select row 37. I must also confirm every row with a real key has a procedure. A test should assert that every row with a non-blank key has a non-null procedure, that PR runs the guide and ends the command, and that a blank word never reaches `dispatch`.